The Add/Edit Title History Entry dialog is too narrow. On a title bar of the usual look, the window manager cuts off the caption "Slamvale: Edit Title History Entry" instead of printing all of it beside the icon and buttons. The dialog should be wide enough that both captions show in full. The tests should hold it to that measure.

The entry dialog is sized from a width in twips, currently 4500, which gives 300 pixels. The title-bar test budgets 72 pixels for the icon, the three buttons and the gaps between them, and measures each caption in bold 9-point DejaVu Sans. That 72 is too small an allowance for a title bar of the usual look, so the test passes while the caption still gets truncated. I'm raising the allowance to 100 to match that look. I'm widening the dialog to 5100 twips, which the dialog test now expects as 340 pixels wide, with the height unchanged at 159. The Screen test that opens an "Add Title History Entry" child uses the same twip pair, so it moves to 5100 as well.

The name-list tooltips change in the same pass. RecordEditor::fillFromFolder currently sets each item's tooltip itself. Setting it inside SortedListWidget::addName instead means every sorted list shows the whole name on hover when the list is too narrow, and fillFromFolder just calls addName.